Review marks read from a document always load hidden, and no page can show them, delete them all, or report where one sits. The new review tab needs all three: show or hide a page's marks, clear them as an undoable step, and find a mark's area so the view can jump to it.

Today OfdPageScene can find an annotation item by ID and react to annotation-list changes, but it offers nothing aimed at review marks. The annotation layer hides every parsed review mark, and nothing above the scene can show them again. I plan to add three scene methods, SetReviewMarksShown, DeleteReviewMarks and FindReviewMarkRect, and put them in their own file next to the other review code. Each one forwards to the page's annotation layer through its interface, so the scene does not walk item lists itself. Showing and hiding must leave the current selection alone. Deleting goes through the command stack as one undoable step per page, and the scene repaints only when the page had marks.

FindReviewMarkRect returns a null rect for an ID below 1 or when no mark has that ID, so callers can test for that case. Tests should cover several points. Hiding keeps the selection. Deleting on a page with no marks pushes no command and does not repaint. One undo brings back all of a page's marks. A lookup with ID 0 or an unknown ID gives a null rect. FormPageManage and FormOfdView still need their review wiring.